The runtime keeps state that does not live in the module's globals: fallback values for names nobody registered, and the runtime-owned scalar cells and arrays. A host that wants to checkpoint a running module and roll it back later has no way to capture or reinstate that state today. Only the globals can be saved, so a rollback leaves stale runtime values behind. I want a way to take an in-memory copy of this runtime state, with an optional size limit, and to restore it any number of times. Restoring must fail cleanly while guest code is running.

Right now this header has operations to register storage, clear tables, guard rebinding, manage owned and direct storage slots, and handle text ids. Nothing reads the runtime-held state back out as a value, or puts it back. The fallback tables and the owned storage are reachable through the C ABI that compiled code uses, one cell at a time, and nothing reads them out as a whole. A host checkpoint therefore misses exactly the part of the state the runtime owns.

I'll add a plain value type holding fourteen independent maps. There are three fallback scalar maps and three fallback array-element maps, one per i32, f32 and f64. Then come three owned scalar maps and five owned array maps, the arrays covering i32, f32, f64, u8 and u16. Scalars are keyed by name hash. Arrays are keyed by a (name, field) pair and elements by a (name, field, index) triple. Each key is a small struct with a defaulted three-way comparison so it can order a std::map. Sorted maps also make two snapshots easy to compare in tests. I prefer a value type over a handle into the live tables because a snapshot must stay valid after the tables change and be reusable across restores.

Taking the copy has a bounded form because arrays can be large. The size is counted as 8 bytes per fallback i32 or f32 scalar and 16 per fallback f64 scalar and per fallback i32 or f32 element. A fallback f64 element costs 24. Each owned cell costs 4, or 8 for f64, counted whether live or not, and every owned array adds its raw bytes. The owned-scalar maps keep only cells still registered at their own address, so a cell a host has rebound elsewhere is skipped. The size still counts every cell, because the limit check is simpler if it does not need to know which cells are live. The sum needs overflow checks with their own error text, apart from the over-limit message. The unbounded form just calls the bounded one with no limit. I copy the tables one after another rather than take one global lock, and I'll document that the copy is not atomic across tables.

Restore is the harder half. It makes the fallback tables and owned storage exactly what the snapshot holds. Owned storage the snapshot lacks is freed and unregistered. Every owned cell and array is then registered again, and the direct storage slots are refreshed so compiled code does not keep stale pointers. Host-registered storage under other names is left alone. While guest code runs, restore returns the existing rebinding error and changes nothing, so that check must come before any mutation.

The header comment listing sections gains "runtime state snapshot". The implementation file will need the new functions, and it probably needs to reuse the existing rebind guard and the direct-slot refresh path; both still need a look.

Tests should cover several cases. A snapshot-then-restore round trip should reproduce every table. Owned storage created after a snapshot should disappear on restore. A snapshot should be restorable twice. The limit should fail exactly one byte over and pass when the limit equals the counted size. Restore called during guest execution should be rejected and leave everything unchanged. Direct slots should point at the restored storage afterwards, and host-registered names should survive untouched.